Decoding pictures on worker threads can now and then crash the window's thread. The first decode sets a memory limit through the environment while fontconfig may be reading the environment on the window thread. The limit should be in place before any thread runs, and the crash should stop.

Right now checkPicture, uprightSize and decodePicture each call limitPictureMemory before they build a QImageReader. These run on decoding threads, so whichever one runs first ends up setting the limit. From the explanation I'm writing next to the fix, setting it changes the process environment. Probably the other calls do nothing after the first, but that first call still changes the environment while the window's thread may be reading it through fontconfig, and that can crash it. Keeping a lock around the call wouldn't help, because fontconfig doesn't take our lock.

So I'll have the limit set once, during static initialisation in an anonymous namespace, before main() and before any thread exists, and drop the three per-call invocations. Static-init order across translation units isn't a concern as long as limitPictureMemory relies on nothing else that is statically initialised; I still need to check that. A test should show that a picture over the limit is still refused by all three functions without any explicit setup call.